The interior solver and the SLP solver each carry their own copy of two pieces of logic. One decides whether a stop was asked, whether of the problem, its optimizer problem, or a multistart job's origin. The other fires the end-of-iteration callbacks. The copies can drift apart. Both solvers should share one definition, so that stopping and iteration-end callbacks behave the same in each.

Right now InteriorSolver::stop_requested and SlpSolver::stop_requested each test stop_after_iteration_. They then test interrupt_reason on prob_, on prob_->optprob, and on prob_->origin when it exists. Both end_of_iteration methods fire NLCB_ITEREND and record a true result in stop_after_iteration_. They then fire NLCB_ITERVAR once per column in nl_cols_, but only when someone is listening. Only the SLP copy carries the comment about multistart jobs. That is a sign the two are already drifting.

I'm moving the interrupt test into a shared stop_asked(prob) and the callback sequence into fire_iteration_end(prob, nl_cols). Both go beside fire and fire_column in the callback module. stop_after_iteration_ stays a per-solver member, since each solver owns it. The order has to be kept: ITEREND's result is captured before the per-column events, and the result is returned after them. The null check on origin has to survive. A test should check three things. An interrupt on the origin stops a multistart job. A stop asked from the ITEREND callback still lets the ITERVAR events fire for that iteration. Each solver behaves identically.